The reduction pass that maps a data set's points to line runs and marker cells chooses its fast per-pixel path by inference. It checks that the column width equals 1.0 and that the marker cell set is flagged as pixel-aligned. Whether we draw on an image or on paper is already known at the top, in draw_set, so guessing it again from a floating-point width and a flag stored on the cell set is fragile. It could also disagree with how the marker cells were built. The target kind should flow through as the single source of truth, with the same output as today.

Today draw_set computes a column width of 1.0 for a raster target or paper_column otherwise. It also builds MarkerCells carrying its own copy of target.raster. It passes the width down through reduce_all into reduce, and reduce takes the reciprocal. Separately, CellSet::pixels sets a pixel_aligned_ flag on the set it returns. Then reduce decides whether to take the vectorised pixel path: it requires column_width to equal 1.0 and either no seen set or one whose pixel_aligned() is true. So one fact, "this is an image", is encoded three ways: a width, a flag on MarkerCells, and a flag on CellSet. These are then recombined with an exact floating-point comparison.

The weakness is that these encodings only agree by convention. A paper_column that happened to be 1.0 would send a paper target down the pixel path. The pixel path also uses first_pixel_column, first_pixel_row and rows() of the cell set as pixel indices. That is only meaningful when the cells really are pixels, which the current guard handles indirectly through pixel_aligned_. I would rather state the intent once.

My plan is to pass a bool image from draw_set (target.raster) through reduce_all to reduce. reduce then derives the inverse width as 1.0 on an image and 1.0 / paper_column otherwise, and branches on image directly. MarkerCells drops its image member and make takes image as a parameter. The one image flag then drives both the cell layout (CellSet::pixels versus the paper cell constructor) and the reduce branch, so they cannot diverge. With that, pixel_aligned_ and its accessor on CellSet have no readers, and CellSet::pixels just returns the constructed set. I considered keeping the column width parameter and only fixing the guard. But the width is always one of two values determined by raster, so a bool carries exactly the information needed.

One edge case needs care: an image with no markers. The old guard was true there too, since seen is null and the width is 1.0. The new branch is also true, and the pixel loop must then not touch seen. The first column, first row and cell rows already default to 0 when seen is null, and I need to confirm that the marker bookkeeping inside the image branch is guarded on seen. If markers are wanted on an image, make(m, true) always yields CellSet::pixels. That matches what the old flag guaranteed.

The callers of reduce_all and reduce must change signature. That means the single-threaded path, the per-part worker lambda and the final merge's cells.make call, all inside reduce_all. Any other caller of reduce or MarkerCells elsewhere in the project probably needs the same update, and I should search for them. The comment on reduce should say that on an image the columns and marker cells are pixels, while on paper the columns are paper_column wide.

Tests should pin down that the output is unchanged. For a raster target, runs and marker positions should match the generic path's results, both with and without markers. That covers the null seen case, on a set large enough to exercise the threaded split (at least twice the 250000-point stretch) as well as a small one. For a paper target, runs should use paper_column widths and never take the pixel branch.